Modelo 115 is switched off in the I.R.P.F. menu, so users cannot fill it in. It needs a form like Modelo 111's. That form has the same capture-from-accounting button row and "Otros datos de la declaración" page, and both belong only to Modelo 111 today. The menu should show plain "Modelo 115".

Today the base form only offers botonCaptura(), which builds a detached "Contabili&dad" button. TFMM111 stores that button in its own sbCapturaConta member and lays out the right-aligned row by hand. Its private paginaOtrosDatos() hard-codes the payment group "Ingreso (4)", the field C401, the "(Casilla 30)" label, and the four TIPO choices and their values. Modelo 115 needs the same row and the same page with different values, and copying all of that into a second form would duplicate it. So I move sbCapturaConta into the base class, where it starts as nullptr for forms without the row. filaCaptura(layout) builds the whole row and assigns the member. paginaOtrosDatos takes the group title, the amount field, the box label and the type lists as parameters.

TFMM111 then calls these with its current values and drops its own member and method. The layout, the IBAN field and the TIPO combo should come out as before. The menu test should expect "Modelo 115" with no "(off)".